The chart's range settings silently alter values today. Besides cutting the top temperature to 100 °C and raising the lowest humidity to 0, they force every end of both ranges within fixed bounds, so a wider range from a dialog, a saved file or the command line comes back different from what was given. The ranges should be stored as given, apart from those two existing adjustments, with a non-finite end still keeping its previous value. Cursor, arrow and node coordinates stay bounded as they are now.

Right now SetRanges cuts tMax to 100 and raises hMin to 0. It then holds every end within ±kTemperatureLimit (100 °C) or ±kHumidityLimit (1000 g/kg), and a non-finite end keeps its old value. The comment says these limits exist to keep each line family to a few hundred lines. That makes them a drawing concern placed in the stored settings, and it is why a user's range gets changed. The line families should limit their own drawing, so I'll rely on their caps for that. I still need to confirm that every family really has a cap before I take the range bounds away. Otherwise a huge range could produce an enormous number of lines.

The only temperature bound I keep is the 100 °C ceiling on tMax. I'll give it its own name, kHighestTemperature, because it is no longer a symmetric limit. kHumidityLimit goes away entirely. kCoordinateLimit stays, since cursor, arrow and nodes still need to sit where the air state's formulas give finite values, and I'll move its explanation next to it. All other uses of kTemperatureLimit and kHumidityLimit need a look and an update, and the SetRanges comment should describe the new behaviour. The include order also gets tidied to alphabetical.

The edge cases need care. The finiteness check should probably run after the cut and the raise. In that order a +inf tMax becomes 100 and a -inf hMin becomes 0, while NaN, -inf tMax, +inf hMin and any non-finite tMin or hMax keep their previous value. This matches the new wording, "an end that is still not finite". An inverted range is still stored as it is. Tests should check that wide finite values such as -500 °C or 5000 g/kg come back unchanged from GetRanges. They should also check the infinity and NaN cases above, and that drawing such a range stays bounded.